The remarks memo on the main form accepts any character, including ones the document cannot store, so those characters are silently lost or mangled later. Characters the document cannot keep should be refused as they are typed or pasted, with the caret left right after the accepted text.

Right now `remarks_` in `TMainForm::BuildCentre` is a plain `QPlainTextEdit` with no filtering. Whatever Qt lets the user enter goes into it. Characters outside the document's character set only cause trouble later, far from where they were entered. I want the memo to reject them at the point of entry. Other text fields probably need the same rule, so I'll hook it up with a shared helper, `KeepToDocumentCharacters`, from a header under platform/qt. I'd rather do that than subclass the editor or clean the text at save time, which would hide the loss from the user.

The filter has to work on whole code points, not on UTF-16 units. An emoji is a surrogate pair, and dropping only half of it would leave a broken lone surrogate. Characters the document can keep, such as the euro sign, must pass through unchanged. After the filter removes characters, the caret must still sit right after the text that was accepted. The test inserts a mixed string of ASCII letters, a euro sign, a check mark and an emoji. It then checks that only the letters and the euro sign remain, giving "a€bcd", and that the cursor position is 5.